Every price ladder (one per runner and book side) carries its own slot for a spare listing handle, even though a spare only arises in the usual case, when a listing is kept and an undo log exists. The slot costs space in every ladder, and a spare outlives any use for it: it survives moves and stays held after the ladder keeps no listing. The spare should live only as long as the ladder keeps listings. It should be released once the ladder stops keeping them, moves, or is destroyed. Reuse of the spare while listings are kept should work as it does today.

Today `PriceLadder` holds `spare_` beside `levels_`, `listing_` and `log_`. `let_unwanted_go` parks an unwanted listing there when the slot is empty and `listing_spare_hook` accepts it. `prepare_change` does the same for the single kept listing. `take_spare` hands the slot out. The move constructor and move assignment carry `spare_` across, and the destructor releases it. So the spare belongs to the ladder as a whole. In practice it only ever comes from a listing that was kept, which means `log_` exists whenever a spare is made in the usual case.

I want to move the spare into `Log` as an owned field. `Log` releases the spare in its destructor and becomes non-copyable, so the handle cannot be released twice. The spare then goes wherever the log goes. `take_spare` returns null when there is no log. `let_unwanted_go` keeps a spare only when a log exists and otherwise releases the listing. `prepare_change` writes into `log->spare`. One alternative is to keep the ladder field and clear it by hand wherever the log is dropped. That leaves the per-ladder pointer in place and adds more places that can leak or double-release. Putting ownership in `Log` makes its destructor the single place the spare is released.

The moves no longer transfer a spare. Both call `let_listings_go` first, which probably drops the log and, with it, the spare. I still need to check that `let_listings_go` resets `log_`. The destructor only needs its existing calls, because `log_`'s destructor now releases the spare after them. I also need to check that `release` can be called from `Log`'s destructor, that a released spare is never still referenced by the kept entries, and that nothing else in the project reads `spare_`.

In the model test, the descending-ladder comment should say that the spare lasts until the ladder drops its log (on a move, or when it keeps no listing) or goes away. A test should pin down three things. `take_spare` returns null after a move and after the last kept listing goes. Every handle tracked in `g_held` is released exactly once. A spare taken while listings are kept is still the listing given up.